`talven-cli set` already refuses to change the communicator or Telmod block of a document that lacks that peripheral. It does not apply the same rule to numbered peripherals. Setting a field on, say, input expansion 5 when the document counts only 3 in use passes every check, the file is saved, and the change is silently dropped because a .kv file keeps only the records in use. The command should refuse such an edit as well. It should say which record is out of range, how many are in use, and that the count must be raised in the "Periferiche" dialog first. The file must be left untouched.

Right now `imposta` opens the editor and calls `bloccoNonSalvato` before it applies any assignment. That helper walks the model's `impronta()`, which is the set of areas and bits the editor covers. It returns "communicator" or "Telmod board" when the editor touches `Area::Comunicatore` or `Area::ProgTelmod` and the document's presence flag is zero. The caller wraps that name in a fixed message and returns `kFallito`. Records of counted peripherals never get checked. Input and output expansions, terminals, sirens and Arc modules are each held in the document up to some maximum, but only the first `numEspansioniInput`, `numTerminali` and so on are written out. An edit to a record at or beyond that count is accepted and then lost when the file is saved.

I'll widen the helper so it answers one question: is what the editor covers going to reach the file? Since the two kinds of failure need different wording, it should return the whole message as `std::optional<std::string>` rather than a peripheral name. The caller then only prints "talven-cli set: " followed by the message. The communicator and Telmod branch keeps its current text word for word, so nothing changes for those cases. For counted peripherals I'll use a small table of area, display name and the document's in-use count. For each row the check is: the editor's footprint touches that area, and `m.immagine().record(area)` is `>=` the in-use count. Records are zero-based, so the message shows `record + 1` and the in-use count, and tells the user to raise the count in the "Periferiche" dialog.

I could have compared against the panel's maximum number of expansions, using the kind of helper that works out 16, 2 or 256 from the model. That limit is the wrong one here. A record can be valid for the panel and still not be saved, because the document's own count is what decides what goes into the file. The "touched" test matters too. An editor whose footprint doesn't include the area should not be refused just because its image happens to carry a record index for that area.

Edge cases to keep in mind. A count of 0 refuses every record of that area, which is right. The off-by-one has to be exact: record index equal to the count is the first one that is not saved, so the check is `>=` and not `>`. The presence check still runs first. The out-of-range check happens before `impostaCampi`, so a refused record never gets far enough to report a field error. It's also worth a look whether other peripheral areas have a count of their own and belong in the table.

Tests should cover the boundaries. One should set a field on the last record in use and see it succeed. Another should set a field on the first record past the count and see it fail with the exact message and leave the file unchanged. There should be one case per table row with a zero count, and the communicator and Telmod refusal should still produce its old text.